The test sources don't follow the project's formatting rules. Some lines run past the column limit, and some continuation alignment, access specifiers and comment spacing are off. This file, the IniFile tests, is part of that. Please bring all the test files into line with the formatter so a formatting check passes and future diffs show only real changes. Test behaviour must stay exactly the same.

In the IniFile tests, three spots don't match the formatter's output. The streamed message in EveryTypableValueReadsBackUnchanged continues with a `<<` line indented one column too far. In UpdatesInPlaceAndKeepsEverythingElse, both the LoadText call and the EXPECT_EQ on the joined lines put a long string literal on the same line as the call, which pushes them over the column limit. The same pattern shows up in the other test files, with overlong for-loop bodies and signatures, `protected:` at the wrong indent, and trailing comments not aligned, so this is one sweep across the whole test tree.

I'm choosing to let the formatter decide every break rather than shortening names or splitting the literals. Splitting a literal would change how the test reads and risks changing the expected text. Wrapping keeps each literal byte-for-byte identical. The cases to watch are string literals with embedded "\r\n" sequences and "|" separators. Those must not be touched; only the whitespace around them may change. No test logic, expected value or assertion moves. The check afterwards is simply that the formatter reports nothing left to change and the suite still passes unchanged.